Reading the plugin settings goes through a C-style interface today. The caller passes a PluginSettings to be filled in place. That struct owns raw strdup'd strings and char** arrays with separate counts, and it must release them by hand before each new read. An unrecognised log value is kept as a bare string that callers must turn into a message themselves. This is easy to misuse and awkward to test. I want the settings read returned as a plain value that owns its strings and lists. Problems such as an unknown log value should be reported as readable warnings.

At present ReadPluginSettings takes a file name, a separator and a PluginSettings pointer. It first calls Release on the struct, which frees logDirectory, both directory lists and the stored unknown log text. It then fills the fields through strdup, JoinPath and a realloc-grown char** built by AppendJoined. A null logDirectory means "not set", and a null scriptDirectories with a zero count means "no scripts". Because of this, the test reads twice, so that the second read releases what the first one made. It also needs a List helper to turn char**/count pairs into vectors, and it checks nullptr for the empty cases. All of this manual memory handling exists only because the struct holds raw C storage.

I will make ReadPluginSettings take a std::string path and return PluginSettings by value. Its fields become std::string and std::vector<std::string>. With owning members there is nothing to release, so the double read in the test no longer tests anything and I drop it along with List. A std::string cannot be null, so "log directory not set" needs an explicit logDirectorySet flag. An empty vector now stands for "no directories". For an unknown log value I push a full sentence into a warnings vector, so the caller can print it as is. The test then checks that exactly one warning exists and that it contains the bad value. Cases without an unknown log value are probably expected to produce no warning, but my test does not assert that.

The plugin code outside this test has to change too, since it read scriptDirectoryCount and called LoadSettings. I expect the lifecycle tests to stop reaching into plugin.settings. They should instead check the stderr message that PyRunSimpleFile prints about missing or unusable script directories. The settings test should pin down the log level, the warning text, the logDirectorySet flag and its value, and the joined module and script lists for each case.